When a base station replies with a status code that none of our programs define, the error dialog presents it like any ordinary failure and shows the caller's generic message. Users cannot tell a real local problem from a station speaking of something this version does not understand. We need a reliable way to recognise codes we know, so unfamiliar station codes can be reported differently.

The status catalogue defines a contiguous block of program codes, from kProgramCodesLowest to kProgramCodesHighest. Other codes sit outside that block: the socket_status values, kOutOfMemory, kUnknownProperty, kDiscoveryUnavailable, the session_status values, kMalformedValue, kUnsupportedVersion, kBadMagic and kControlMissing at -31000. Layers also pass system error numbers through as positive values. Nothing answers the plain question of whether a number is ours. ReportStatus is moving to a message lookup by status, and that lookup probably needs this answer to pick a distinct message for foreign codes.

The outside codes are scattered, so a range check cannot cover them. I keep them in one constexpr array with each number listed once. kChecksumMismatch is left out because it shares -6 with socket_status::kConnectionLost. The predicate accepts the program block, the range 1 to 4095 for system error numbers, and the listed codes. A switch would also work, but an array lets tests walk the list. The weak point is maintenance: a new code outside the block must be added to the list, and the comment says so. Zero falls outside the block and the system range unless the block's bounds include it, so callers should probably handle success before asking. Tests should check that every listed code and both block bounds are known, that 1 and 4095 are known while 4096 is not, that values just beyond the block are not, and that the list has no duplicates.